When two versions of an object differ only by blank lines added or removed, the comparison correctly marks the pair as the same, but it says nothing about it. The pair looks identical to one that matches line for line. Users want such pairs to stay "same" and also carry a note saying that only blank lines changed, both in the text output and in the UI caption.

SameLines runs the diff and treats added or deleted runs that are all blank as no change. Then it returns true without setting any note. In CompareObjects, a pair the lines call the same has its note.Kind reset to 0 whenever the result holds and the note is not by structure, or when it is only layout. So a blank-line difference can't be told apart from an exact match. I'll add a change kind of its own after ckContent in the TChangeKind enum. SameLines sets it through check.Note only when the diff actually has changes, so an exact match still leaves no note. In CompareObjects I'll mask note.Kind with that flag instead of zeroing it. Layout and anything else stay cleared, and the blank-line kind survives into kinds while result stays true. I prefer this to making the pair "different": a blank line isn't a real change, so only the description of the pair changes.

ChangeKindText and the UI caption in TLibFrame both list kinds in a table, so each needs a new entry ("blank lines", and "空行" for the caption). The header comment listing the kind names also needs updating. The test should compare two files: one gains an extra blank line plus a whitespace-only line, the other is untouched. It should check that the first is crSame and reads "blank lines", and that the second has ChangeKind 0.